Treatment delivery state currently lives in process-wide singletons: the status object, the "treatment sent" flag and the delivery hooks. Delivery is started through free functions such as installDelivery, greetMcu and onEnablePressed. Every test has to reset these globals by hand in setup and teardown, and one leftover can leak into the next test. The program's start-up order also depends on hidden global wiring. Treatment delivery should instead be an owned object, built from the serial link and a host. The program and tests hold it and pass it to the treatment panel. The Alt+X exit-during-treatment test should then run against that object and still show the treatment stopped before the port closes.

At present the exit-during-treatment test prepares a lot of global state. It calls treatmentStatus().reset() and forgetTreatmentSent(), installs delivery on the link with installDelivery(link), and builds the panel through gui::buildTreatmentPanel(w) followed by a free greetMcu(). It drives the run with the free onEnablePressed() and checks treatmentStatus().state(). At the end it clears deliveryHooks(). All of this relies on module-level singletons, which is why each test has to reset and clear them by hand.

I want delivery held in an instance: a TreatmentRun built from the SerialMcuLink and a PatientRunHost, hooked into the rest of the app by connectTreatmentRun. Its status comes from run.status(), and its entry points become members: greetMcu, onEnablePressed, onMcuLinkLost and selectPrescription. The panel builder takes the run as an argument, so the creation lambda captures run by reference. Once the status lives inside the run, the manual reset calls and the deliveryHooks() teardown have nothing left to do. I could have kept the globals and only added reset helpers, but that still leaves hidden ordering between start-up steps. An owned object makes the dependency explicit, and it is also how the program now builds it: the run is a Program member, constructed so that it exists before the port opens.

Teardown needs one new step. The wiring probably installs something into mcuAccess(), so the test must restore mcuAccess() to a default McuAccess, and that needs prescription/mcu_access.h. The end-to-end and prescribe fixtures change in the same way: the link-lost listener captures the run, and the Watch struct holds a reference to the status it subscribed to. The run has to be declared before the window is created and live longer than it, because the panel keeps a reference to it. In the test the run is a local made before the window's scope opens, so that holds.

The test's assertions stay the same apart from reading state through the run. After enabling, the state must be Enabled and kCmdExit must be disabled. Pressing Alt+X must send the stop frame "SP" before the port closes, checked by the frame-order comparison against "SA". That ordering is what proves exit still stops an active treatment now that delivery is an object rather than a global.